The compound parameter that follows a status parameter currently ties its associated list to its parts: reading it returns the status parameter's list, and setting it on the compound overwrites the lists of both the status and the control parameters. This coupling is no longer wanted. The compound should keep taking its identity and text report from the status parameter, without forcing one shared associated list onto all three.

The test for the compound that follows a status parameter checks two things. First, getId and the text written by writeText match the status parameter, including the "(b4, 3)" fragment, and ownId is ParameterId(0x13, 3). Second, the associated list is forwarded: setting it on status shows up through compound->getAssociatedList(), and setting it on the compound pushes the same list into both status and control. Once the compound stops forwarding associated lists to its parts, those last assertions describe behaviour that no longer exists. I could rewrite them to expect separate lists, but the exact semantics depend on how the compound class changes, and that still needs a look.

So I keep the identity and report checks unchanged and drop the associated-list block. I rename the test to IdentityAndReportComeFromTheStatus so the name matches what it still covers. The forwarding code in the compound itself, and any callers that relied on one setAssociatedList call updating the status and control lists, probably also need to change and should be checked.